Content-script tests assert that a script run logs no "*** " errors. Now that the world side logs its own complaints, such as missing actor types outside a level, missing files, or room fizz and particle values it cannot use, those runs fail although the scripts are fine. The tests need an error count that ignores these world-side messages.

LogCapture::errors() counts every captured line whose first non-space text begins with "*** ". Script tests rely on it to mean "the script did something wrong". But scripts run in tests without a full level, and the world code now reports things like "*** [actor] doesnt exist ", "*** [file] failed to stat ", "*** launch actor not found ", the room-fizz, sound-anim, particle and explosion "wrong values" messages, and "*** [particle] " lines. Those come from the missing world, not the script. I'll keep errors() as it is, because binding tests check exact logs, and add script_errors(). It starts from errors() and subtracts each line that begins with one of these prefixes, stopping at the first match so no line is counted twice.

The prefix check is made at column 0, while errors() skips leading spaces. So an indented world message still counts as a script error, and that is acceptable. The "*** fizz between wrong values" message stays counted, and the enemy-model test subtracts it itself. Call sites that assert clean script runs switch to script_errors(). Fixtures that load a level also call world_cleanup_level(), so world state doesn't leak between runs.